When a serial link floods the receive window with data, the UI falls behind. Received bytes pile up in the input buffer, and the window does not keep up with the latest bytes. Idle data shown as hex, and text too, should keep pace with the line and always end with the most recently received bytes.

Today HexPairs builds its string one byte at a time. For each byte it calls HexByte, which returns a fresh QString, and then appends a colon. That costs a temporary allocation per byte. The parser's idle path is worse: it appends HexByte(b) plus ':' to `shown` once per byte read, and it reads the buffer one byte per call. I want the parser to read the whole run of bytes up to the next D7 at once and append its hex in one step. The hex routine therefore has to append into an existing string in place instead of returning a new one.

So I am adding AppendHexPairs(QString&, const QByteArray&). It resizes `out` once to hold three characters per byte. It then writes two digits from a static uppercase table and a colon straight through `data()`, starting at the old size. HexPairs becomes a thin wrapper over it, so its output stays the same. The declaration goes in the header next to HexPairs. Empty input adds nothing. Uppercase digits keep the form "41:D7:". A test should check that the tail of a hex flood matches HexPairs of the last bytes sent.